Today the editor can only change a store's slots one at a time. Users want to take a CSV layout of stores, slots and items and apply it to the open image in one go, from the File menu or by dropping the file on the window. They should see a preview before anything is written, and the whole layout should be undone with one Ctrl+Z.

The main window header implements the EditorView interface. Right now a single dropped local file just opens it, and the File menu has no way to bring in a layout. The editor core is gaining a layout-applying flow that talks to the view through three new pure virtuals: one to enable or disable the action, one to pick a layout file starting in the image's folder, and one modal preview that returns true on Apply. MainWindow has to override all three and keep a QAction pointer for the menu item, next to save_. The StoreEditor drives the enabled state from ShowPlan, so the action follows "usable" rather than being managed in the window. The drop comment also changes: a single file whose name ends in .csv, in any case, goes to the layout path instead of opening as an image, and folders and multiple files are still refused.

The test fakes, RecordingView and NullView, need the same overrides. The window test should pin down several things. The action starts disabled and becomes enabled once an image is open. The file dialog uses the CSV filter and the image's folder. Focus starts in the preview list and Tab reaches Apply. Screen readers read the preview rows. After Apply, exactly one slot byte is written and the status begins "Applied d.csv".